When reading a file fails partway, for example with an I/O error, the file input stream treats it like reaching the end of the file. Callers cannot tell corrupt or unreadable data from a short file. A failed read should raise an error naming the byte count and the file's path.

A short read from the file input stream probably ends up looking like end of file because nothing checks whether the stream hit an error. A failing disk or device then reads as a truncated file, and code above it quietly works with partial data. I want the read to distinguish the two cases. When the underlying read fails, it should throw "Failed to read N bytes from <path>", with the same path-bearing style the skip errors already use. A clean end of file stays non-exceptional. I prefer throwing to returning a shorter count, because a short count is exactly what end of file already looks like. The error should also stay with the file, so a later available() call, which seeks, reports "Failed to seek <path>" instead of a plausible size.

A real I/O error is hard to produce on demand. Reading the first page of /proc/self/mem works, because that page is unmapped and the read fails with EIO. The test skips where that file is not readable. It pins the exact message text for both the read and the following available() call. In the same spirit of not failing silently, the test for loading persistent data can check the log. An undecryptable save copied aside to settings.lua.bad should produce exactly one warning naming that file. An empty save should produce none.